Picking a file with the GTK file chooser works, but every time the dialog is answered, by clicking a button or pressing a key, GTK prints a failed WIDGET_REALIZED_FOR_EVENT assertion to stderr. The noise alarms users and hides real warnings. There is also a risk that leftover events from one dialog reach its dead widgets when the next dialog opens. Answering the dialog should close it cleanly, with no GTK warnings and nothing left over for the next dialog.

Today `gtk_yaniti` is the response callback. It records the answer into `s.sonuc`, then calls `g_object_unref(pencere)` and clears `s.gtk_penceresi`. The problem is where that callback runs. It fires inside GTK's handling of the click or key press that answered the dialog. Dropping the dialog there unrealizes its widgets while GTK is still delivering that event, and the release that follows, to them. That is what triggers the assertion on stderr.

I'll make the callback only record the answer. The teardown moves into `dosya_secici_pompala`: once pumping finishes and `s.sonuc.durum` is no longer SURUYOR, a new `gtk_kapat` destroys the native dialog, unrefs it and clears the pointer. That code runs outside any event handler.

Deferring an idle callback was another option. But the pump is already the one place where GTK runs, so ending the dialog there is simpler and easier to reason about. After the destroy, `gtk_kapat` drains pending events once more. Destroying queues an unmap, focus and pointer crossing, and the rest of the click. GTK only iterates while a dialog is open, so anything left queued would otherwise reach the dead widgets when the next dialog opens. I'll pull the drain loop into `gtk_olaylarini_isle` so the pump and `gtk_kapat` share it. `gtk_kapat` returns early when there is no GTK window, so the zenity path is unaffected. The `gtk_native_dialog_destroy` call is new; before, only an unref happened.

A test should answer the dialog by click and by key press and check that stderr stays free of GTK criticals. It should then open a second dialog to confirm nothing stale arrives, and check that the returned result still matches the answer.